In the settings window, the batch count text (for example "200 batches") sits to the right of the Display Shape list and is cut off, because the window ends shortly after the list. Users cannot read how many batches the chosen shape gives. The count should appear somewhere in the window where it fits in full, at a readable size, and still fit the window's layout rules.

The BatchCount label now sits at x 365 on the shape row, 5 pixels right of the ShapeList (160 + 200), with a width of 100. The window's client area is only 420 wide, so 55 pixels of the label are visible and the rest falls off the edge. A smaller font or a narrower shape list would keep it on that row, but at any readable size "200 batches" still does not fit in 55 pixels. The last row has free space instead: its second column, under the duration list, is empty up to Start at x 310. I am moving the label to x 160, y 115, with a width of 145. That lines it up with the second column, puts it on Start's row, and ends it at 305, 5 pixels left of Start. The window size and the other gadgets stay where they are.

The layout comment above kSettingsGadgets needs a sentence on why the count sits on the last row. The table test in SettingsWindowTables asserts the old rule, that the label starts 5 pixels right of the shape list. It should instead pin three things: the label's x equals ShapeList's x, its y equals Start's y, and its right edge is Start.x − 5, so a later change to either gadget cannot make the two overlap.